When the window or the log-on check starts with root's rights on someone's behalf, the program picks the user from whoever owns the data folder that the environment points to, and then switches to that user in place. It also accepts empty or relative APPDATA, XDG_CONFIG_HOME or HOME values, and as a last resort falls back to the current folder. The run should instead be for the owner of HOME. The folders the run works in should belong to that user, or the run stops with a one-line reason. Only absolute paths should count.

Today base_da_pasta tries APPDATA, then XDG_CONFIG_HOME, then HOME with .config, and finally "."; a variable set to an empty value still counts. pessoa_dos_dados passes that base to saude::arquivos::outra_pessoa, which picks the owner of the folder. tornar_se_dono_dos_dados then calls tornar_se on that owner and returns a bare ErroSo. The trouble is that a folder named by the environment decides whose run this is. A relative or empty value also makes the answer depend on the folder the program was started from. The configuration folder is not looked at either when APPDATA is set, even though the run works in it.

The library side now decides the person once per process, in pessoa_da_execucao, from the owner of HOME. It offers conferir_base to check a base and seguir_como_a_pessoa to split the process so that the child becomes the person. I'll route my folder lookup through saude::variavel_de_pasta and saude::pasta_pessoal so that only absolute paths count. I'll also split out pasta_de_configuracao, returning nothing when there is neither source, because I need that folder on its own for the check. base_da_pasta keeps APPDATA first and falls back to an empty path instead of "."; the file helpers then refuse that empty base. assumir_a_pessoa checks both the data base and the configuration folder with conferir_base before calling seguir_como_a_pessoa. A missing configuration folder becomes "", and conferir_base treats a missing folder as allowed, so that case probably passes. Errors become a readable line built with texto_do_erro_so, so callers can print it and stop.

The callers of tornar_se_dono_dos_dados and pessoa_dos_dados (the window and the log-on check entry points) need a look, since both names go away and the return type changes from bool to Vazio with a string error. Tests should cover these cases: an empty or relative APPDATA falls through to the configuration folder; XDG_CONFIG_HOME wins over HOME; no usable variables gives an empty base. In a root run, a base owned by someone other than the person yields the message naming that folder, and a person's own run changes nothing.